The start-up benchmark prints only the best of its three runs per size, so I can't tell whether the runs were steady or whether one was an outlier, such as a cold first start. It also builds its collections in a fresh temporary folder each time, which means the 100,000-reference file is regenerated on every invocation and can't be kept to compare before and after a change. I'd like each run's timings printed alongside the best one. I'd also like to be able to name a folder with `--pasta PASTA` so the collections are kept there.

Today main creates a QTemporaryDir called pasta, points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and treats every argument as a size. For each size, three rounds call inicio and peerShell, keeping only the minimum of each. One line then reports those minimums and the row count. The per-run numbers are thrown away, so a noisy measurement looks the same as a steady one. Since the folder is always temporary, the generated collections vanish when the program ends. The combo-fill reuse and the split MIN/MAX query are exactly the kind of work I want to time repeatedly on the same large file.

For the folder, I keep the QTemporaryDir, renamed temporaria, because the config and data homes should stay throwaway whatever folder the collections live in. A QDir named pasta starts at temporaria.path() and is repointed when `--pasta` is followed by a value. QDir offers filePath just as QTemporaryDir does, so the later code that builds collection paths from pasta probably needs no change, though I still need to check how it uses pasta and whether it expects the folder to exist already. Parsing stays a simple loop: `--pasta` consumes the next argument, and anything else is still read as a size with toInt. The default sizes of 1000 and 100000 apply when none are given.

For output, inside the three-round loop I store each run's inicio and peerShell results in locals. I print one line per run with the size, the run number, both timings and the row count, then fold the values into the minimums. After the loop, a shorter line gives the best of each. melhores still collects the program's best time, so the closing ratio between the largest and smallest size is unchanged. The header comment should describe the new usage and say that every run is shown while the best counts.

There is no unit test for a benchmark. What I check by hand is that each size prints three per-run lines followed by one best line, and that the best equals the smallest of the printed runs. Running twice with the same `--pasta` should leave the collection files in place between invocations. Running without the option should behave as before, leaving nothing behind.